Opening or saving a large picture file freezes the whole window. The load and save run on the UI thread behind only a busy cursor, so nothing repaints, there is no progress shown and no way to back out. Large picture loads and saves should run behind a cancellable progress dialog, as other long work in the app now does. A cancelled load must leave the current picture exactly as it was. A cancelled save must not leave a half-written file at the target, and must not corrupt what is saved if the user edits the picture afterwards.

Today `PictureIO::loadFromFile` holds a `BusyCursor` sized by the file's length, reads straight into a local `Bitmap`, and converts it to Rgb24 unless `nativePixelFormat_` is set or the format is already Rgb24 or Gray1. It then assigns the result into `picture_()`. `saveToFile` likewise holds a `BusyCursor` and calls `savePicture` on the live picture. Both block the event loop for as long as the I/O takes. The background machinery in BackgroundTask now offers `runLongWork`, `writeFileInBackground` and `backgroundWorkBytes()`, and MainWindow already uses the first for stack files, so pictures should follow the same pattern.

For loading, I give the worker its own `shared_ptr<Bitmap>`. The lambda captures `path` and a copy of `nativePixelFormat_` by value, not `this`, so an abandoned worker touches nothing the window owns. The picture is assigned only after `runLongWork` returns. The byte estimate passed in is the file size times a small expansion factor, because picture files are mostly compressed and the file length understates the work. I still need to check what `runLongWork` does when the user cancels. If it throws, the `assign` and the `changed_` callback are skipped, which is what I want, but `aborting_` would then stay true. That deserves a look rather than an assumption.

For saving, a small picture is saved inline as before, when its row length times height is at or below `backgroundWorkBytes()`. A larger one is copied first so the worker writes a snapshot. After a Cancel the user may edit or replace the picture while the abandoned writer is still running. `saveOptions()` is also captured by value. I hand the work to `writeFileInBackground`, which takes the target name as a parameter. That suggests it writes to a temporary path and swaps it in, so a cancel leaves no partial file. I should confirm that in its implementation.

Tests should pin down three things. A load cancelled midway leaves the previous picture untouched and does not fire `changed_`. A save cancelled midway leaves the old file, or none, at the path. Editing the picture after a cancelled save does not change what the finishing worker writes. It is also worth checking that the Rgb24 conversion rule is unchanged.